The umbrella header does not yet offer the window-layer facilities for top-level panels: input hooks, file drops, the on-screen pointer, popup menus and the notification area. Code that includes only the umbrella header cannot reach them. It should pull in that header and list it with the others, so one include is enough.

Today the umbrella header documents and includes rte/system.h, rte/ports.h and rte/threads.h. Every client that includes it gets those three but not rte/system_windows.h. The new window-layer declarations live in rte/system_windows.h. Those are the screen pointer position, popup menus (ui.h's MenuIsOpen refers to RteTrackPopupMenu there), drops and the tray. Other headers and sources now include that header directly. The umbrella header should expose it the same way it exposes its siblings, so I add one include after rte/threads.h and one line in the header's comment block describing it.

The layering note (core < gfx < model < events, render < display < main) concerns the engine's internal includes. This header is a public entry point, so adding the include there probably breaks no direction rule, though I should confirm that rte/system_windows.h itself pulls in nothing from the internal layers. A test should include only the umbrella header and compile a call to a function declared in rte/system_windows.h. It should also check that nothing breaks if rte/system_windows.h is included twice alongside the umbrella header.